Importing large delimited text files is slower than it needs to be. Every line read from the data is copied into a fresh string, even though almost every line is already a contiguous run of the loaded bytes. Splitting each line into columns also throws away the column strings and allocates new ones for every record. On files with many records this adds up to a great deal of needless allocation and copying. Import should get faster while the results stay exactly the same: the same lines, line ends, raw byte ranges, Ctrl-Z handling, column values and error column numbers.

Today `LineReader::next(std::string&, ...)` builds every line into a `std::string`. It leaves out any Ctrl-Z bytes and treats a CR/LF pair as one line end, even when a Ctrl-Z sits between the two. `SplitColumns` calls `columns.clear()` and then `emplace_back` for each column, so each record destroys the strings from the last one and allocates them again. Nearly all real lines contain no Ctrl-Z, so the copy in `next` buys nothing for them.

I'll add a second `next` overload that hands back a `std::string_view`. When the line does not start with Ctrl-Z and no Ctrl-Z appears before its CR, LF or end of data, the view is just a slice of `data_`. Otherwise the overload falls back to the existing string path, writing into a caller-owned `scratch` string, and points the view at that. I prefer this to rewriting the one `next` to return views everywhere, because a line with an embedded Ctrl-Z really does need a new buffer. Keeping the old routine as the single slow path means that odd case behaves exactly as it does now. The fast path still has to compute the line end the same way the string path does. After a CR or LF it skips any Ctrl-Z bytes, and if the next byte is the other line-end character it counts that byte too. `rawBegin`, `rawEnd` and `pos_` must come out identical to the string version. When `pos_` is at or past the end of the data, the fast path is skipped, so the old routine decides whether there is another line. The caller has to know that the view only stays valid until the next call and for as long as the data lives. The import side keeps a `lineScratch_` member for this and reads records through the new overload.

For `SplitColumns` I'll keep a running count, reuse `columns[count]` after clearing it, and only append when the vector is too short. Every return path has to resize to the count, or a short line after a long one would leave stale columns behind. `badColumn` must still be the 1-based number of the failing column. `count` right after taking the column equals the old `columns.size()` after `emplace_back`.

Tests should compare both `next` overloads on the same input: plain lines, CRLF, LFCR, a lone CR, a Ctrl-Z inside a line, a Ctrl-Z at the start of a line, a Ctrl-Z between CR and LF, a final line with no line end, and trailing Ctrl-Z. They should check the text, the raw ranges and the offsets. For `SplitColumns`, a test should reuse one vector across a long line, a shorter line and then a bad quoted line. It should confirm the column count, the values and the `badColumn` value in each case.